The desktop window applies its settings through its own code rather than the engine's. Saving upload options checks validity and the email requirement for notifications itself, and writes the config itself. Choosing a language accepts only "zh-CN" or "en" exactly. The upload-settings and account-usage panels build their own server requests from hard-coded paths. As a result, the window and the console can disagree on what they accept and on what happens when a save fails. Every front end should follow the same rules. A failed save should leave the previous value in place, report the error and confirm nothing.

Today each window binding carries its own rules. `bindSaveUploadSettings` parses the options and calls `Validate`. It then rejects notifications when the profile has no email and writes `uploadOptions` for the current server through `configStore().update` with `OnFailure::Revert`. `bindSetLanguage` compares the tag against "zh-CN" and "en" literally and writes `Language` the same way. `settingsFromServer` takes a path string, calls `engine->api` with GET under `kSettingsLimit`, and re-parses the answer as an `OrderedJson`. The engine already has `SetLanguage`, which runs the input through `NormalizeLanguage` and says a confirmation line. The window bypasses it, so the two paths accept different input. The console's `--language` flag writes the config without `Revert` at all.

I want the engine to own each setting and the window to only translate arguments and results. Upload options then go through one engine call that validates, checks the email sign-in, and saves with revert on failure. The language goes through the engine's `SetLanguage`. The window does not want the chat line, because the page re-renders in the new language. So `SetLanguage` needs a way to confirm quietly, and the console's `--language` can use the same quiet form. The two server reads become engine methods that take a context. That keeps the endpoint paths out of the window.

For `settingsFromServer` I could pass a lambda per call. A pointer to a const member taking a `base::Context` keeps the timeout and the re-parse in one place, and both callers stay one line. The engine methods must therefore share that exact signature, returning `base::Result<base::Json>`.

There are edge cases to watch. The window will now accept whatever `NormalizeLanguage` accepts, such as "English", where it used to reject anything but the two exact tags. Its error text will probably be the engine's rather than "不支持的语言". `busyCheck` still runs before the language change. The email check must read the profile of the server being saved, so the engine method has to keep that behaviour. `bindUploadSettings` still reads the profile directly for its own response, and I leave that as it is.

A test should pin down, for every settings call, what happens when the save fails. Language (both loud and quiet), parallel, upload options, server and saved-server removal all count. A directory placed where the lock file goes makes the save fail, even for root. After that, the call should return an error naming the lock, leave the in-memory value and config.json unchanged, and emit nothing. Once the lock is removed, an unrelated save must not write the failed change. Repeating the call should then succeed and persist. A separate test should cover notifications being refused without an email sign-in.